TGA files with run-length compression (image type 10) don't load reliably today, because TGA decoding goes through Qt's generic image plugin. The app should read both uncompressed and run-length TGA true-colour images correctly, giving the same pixels as other formats. Tests should cover the compressed variant and not only the plain one.

Right now ReadImageData sends ImageType::TGA to ReadQtRepresentations with "tga", so the Qt plugin decides what loads. Our only TGA test fixture, writeTGA, always writes type 2 (uncompressed, 24-bit, rows top first) and adds a version 2 footer. So compressed files have never been tested. I want our own ReadTGARepresentations next to the SGI and Photoshop readers. It must handle type 2 and type 10 and must not depend on the footer. I'll drop "tga" from the comment that lists the Qt-plugin formats.

For the tests, writeTGA gets a defaulted runLength parameter so existing calls keep working. When it is set, the header says type 10 and each row is written as run packets: a 0x80|(run−1) byte followed by one BGR pixel. A run covers up to 128 equal pixels and never crosses a row. I'm dropping the footer, so the reader has to work without it. Raw packets aren't written, so the reader's raw-packet handling still needs its own care. The loading test should add packed.tga next to a.tga and check the quadrants. The sample list in the other file should switch to the compressed form.